Holding the rows of slips that wait for their PDF always writes every row to a temporary file, even for a usual run of a few rows. Every run pays for file creation and serialization and risks failing when the temp directory is unwritable. A usual run should stay in memory, and only a long batch should spill to disk, so that memory still stays bounded.

Right now HeldRows::Add opens a QTemporaryFile on the first row and streams every column through out_. Reader insists on a file, and its constructor throws CannotHold when file_ is null. I want to keep the first rows in a QVector<LedgerEntry> and open the file only once that vector reaches a fixed count, kHeldInMemory, set to 4096. That bounds memory the same way the file does. Once the file exists, every later row goes to it, so reading means draining the vector in order and then the file, which keeps the original order. I'm pulling the serialization out into a private Write so Add stays readable. The size_ count and the highest_ bookkeeping stay as they are.

Reader needs the vector, an index and a file that may be null. A missing file is no longer an error on construction. Next should also throw CannotHold when the vector is used up and there is no file to read. Take has to move the vector out with std::exchange so HeldRows starts empty again, and Clear must empty it too. Tests should check order across the boundary, with exactly 4096 rows and with one more, and reuse after Take and after Clear.